Some downloads cannot get past certain servers and failures. A CDN whose nodes tag the same bytes with different ETags can make every resume that lands on another node look like a new file, so the download starts over again and again. A single stream that keeps getting the wrong range back should not lose what it has stored. A write that fails while the disk still has room should not be treated as a full disk. This covers a FAT32 volume past 4 GiB or a locked file. The user should see the system's reason, the retries should be paced like any other failure, and the stored bytes should be kept. These cases need tests that hold the behaviour in place.

The downloader already guards a resume with the file's validator. `runDownload` queries the size and ETag/Last-Modified, stores the validator, and `tryDownload` opens the partial file against it. A 200 or a mismatching answer to the resume counts as another file, and the stored bytes are dropped. That is right for a file that really changed. On a farm whose nodes compute ETags differently, though, it never converges: each cut transfer resumes on the other node, gets tag "b" instead of "a", and starts from zero. Nothing in the run bounds how often that can happen.

My plan is to count start-overs caused by another file within one run. After `kMostStartOvers`, which is two, the downloader stops trusting the validator and lets the size alone name the file. In that mode `mValidator` and `mIfRange` are emptied and the partial file is opened size-only. Forcing a single connection probably belongs here too, so fewer requests hit differing nodes. I prefer this to ignoring validators from the start, because in the common case a changed ETag really does mean a new package and the bytes must go. Separately, `ifRange` is kept distinct from the validator: only a strong ETag or a Last-Modified older than the answer's Date goes out as If-Range. A weak validator is instead checked against the answer through `ResponseHeaders::contradicts`, which is why `RangeReply::expect` gains a fourth argument. A server that ignores ranges is a way of serving, not another file, so `fromZero` needs a flag that keeps such drops out of the count.

The first test pins this down. The plan has three rounds. Each round has a normal size query, a transfer reset after 300 bytes, and a ranged resume tagged "b". The resumes must go out as "bytes=300-" with If-Range "\"a\"" twice, then once with no If-Range. The last start notice must be (300, 1000), the bytes must equal the pattern, exactly one finish must be reported, and the debug line about having started over twice and switching to a single connection by size must appear. Comparing both the Range and the If-Range of every ranged request shows the switch happens at the bound and not earlier.

The second case is a single stream, with `connections` set to 1 and 400 bytes already local. It receives `wrong_range` twice. The point is that a second wrong 206 is not another file: every start notice stays at (400, 1000), and there are three of them. The pauses are 1000 ms then 2000 ms, the same pace as any refusal, and the debug line about keeping the downloaded part applies.

The third case needs a real write error with room to spare. Off Windows I can lower `RLIMIT_FSIZE` to 400 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. A small RAII struct restores the limit even if the download throws, and I scope it tightly around `runDownload` so that gtest's own output is not affected. On Windows the test skips. Through `m_DownloadRetryCallBack` and `waitText` the first message must read as the write failure with `strerror(EFBIG)` and "1 秒后重试". The pauses must double from 1000 to 8000 with no disk-space wait. The local file must still hold exactly the first 400 pattern bytes, the last start must be (400, 1000), and nothing must finish.

The new includes `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>` serve that test. The store-error path that classifies failures with room apart from a full disk still needs checking, so that it carries errno's text into `RetryCause`.